The Outlook.com / Hotmail sign-in box shows the service's own message under the code. That message repeats what the box already says, only in different words, and it pads the dialog. The box should show just the instructions, the sign-in code and the address. Both should be large enough to read and copy from across the room, without the duplicate text.

DeviceCodeBox's constructor takes userCode, address and a message string. It builds a word-wrapped QLabel from the message, hides it when the message is empty, and adds it to the layout after the intro, link, enter, code and wait labels. Form1::showDeviceCode passes the service's message straight through. So when the service sends text, the dialog tells the user twice how to sign in. I could keep the parameter and stop showing it, but that leaves an argument that does nothing. Dropping it from the constructor, its header declaration and Form1::showDeviceCode is cleaner. It also makes the compiler point at every caller.

Whatever connects to showDeviceCode still needs a look, probably the SignIn signal or a lambda. It will have to stop forwarding the message or adapt to the two-argument form. I'll leave a comment on showDeviceCode saying why the service's text is left out. There's no empty-message edge case left, since there is no label to hide. A test should check that the box holds only the intro, link, enter, code and wait labels and that cancel still emits cancelled.